Computing the modulo-10 check digit over long text is slower than it needs to be, and producing the printed text copies the check digits separately. Make both faster. When a character is not a digit, the error must still name the first such character.

Today `WeightedDigitSum` walks forward and calls `DigitValue` on every character, which throws on a non-digit. It also branches on the parity of (n - i) to pick the odd or even sum. I want a tighter loop that walks from the last digit, which carries the odd weight, two characters per step. Each character becomes `c - '0'` as an unsigned value, so any non-digit becomes a value above 9. That condition goes into one flag instead of a check and a throw per character. If the count is odd, the lone leading character goes to the odd sum. The block length is even, so parity holds across blocks. The 64-bit sums cannot overflow within a block even with wrapped values. Those sums are never used when the flag is set.

Throwing inside the backward loop would name the last bad character, not the first. So when the flag is set, I rescan forward with `DigitValue` and let it raise at the first one. The test should use text with two letters, such as "1A2B3", and still expect 'A'. In `EncodeCode128`, I keep only the count of check digits and append the tail of `data`. I still need to confirm that padding never changes that tail.